The test fixtures insert users, groups and permission rows with hand-written SQL strings, and each test repeats the column lists. Rights setup in the ClosingWithWorkOpen test should read as intent (which rights JANE holds) rather than raw qxsysper inserts, and should match the other suites.

Right now the ClosingWithWorkOpen fixture's SetUp adds JANE through the session. It then loops over CAMSMAAD, CAMSMAED and CAMSMADL and formats an insert into qxsysper with usercode 'JANE' and allow 'T' for each one. The same pattern shows up in the main window tests, which set grpcode too, and in ClientSession::AddUser. Every copy restates the column list, so a schema change or a slip in the allow flag has to be fixed in many places. I'm moving all of these onto the shared seeding helpers from tests/support/seeds.h. SeedUser(Db(), "JANE") chained with Right(...) three times says what the fixture means.

Here I only include the header and swap the loop for the chained call. The thing to check is that Right writes an allowed row for the user with the same effect as before. The old insert here left grpcode out, and the helper probably fills it differently. So I still need to check that nothing reading qxsysper cares about that column. The existing parameterised tests, which run against each Backend, should still pass unchanged and pin this down.